The activity-log query writes its date bounds straight into the SQL text through the dialect's literals. It also keeps its own copy of the date-filter logic, which the report queries already have. Date filters everywhere should go in as bound parameters, including the activity log, the report queries and the import's same-day delete and balance refresh. The activity log should share one date-filter routine with the reports, so the rule that the last day counts up to its midnight lives in a single place.

Right now QryApLog calls a file-local dateCondition on the column A.FileDate. When both dates are set, it emits the dialect's dateRange. When only one is set, it emits the column compared against a dateLiteral, either the first day's midnight (>=) or the midnight after the last day (<). The report queries carry an almost identical DateCondition. Both build the dates into the statement text, so two copies of the same rule can drift apart. I'm making the shared DateCondition take the QVariantList of values and push d.dayValue for each bound, with the placeholders being "column >= ?" and "column < ?". It drops the dateRange shortcut and always emits separate comparisons, which keeps the half-open range identical whether one or both ends are set. QryApLog then includes the report-queries header, deletes its local helper, and passes its existing values list. That list already holds the TolvaWorkingType code for the join's first placeholder.

Order matters most. The date values must be appended exactly where their "?" appears in the SQL. In QryApLog the date condition comes after the join parameter and before the exact-match columns, so appending at that point lines up. Other callers change alongside: the issue-card and transaction-detail reports, LiabilitySql, and the import's dayRange used in the delete and in RefreshCardBalances. Tests should cover a filter with only the first date, only the last date, and both. The last day must include rows up to but not at the next midnight. They should also check that the action, program, user and workstation filters still bind correctly after the dates.